The class list picker puts classes in the wrong order whenever one class name begins another. Sorting runs on whole file names, and a full stop sorts after a blank, so "CM1 B.elv" lands before "CM1.elv" even though the class CM1 should come first. Classes should be listed in French order of their names alone. Loading a class list should also give the same clear failure reason as the program's other files, even when the path is not an ordinary readable file.

Today ListerClasses gathers the readable "*.elv" files with no Qt sorting and hands the whole names to Trier. The ".elv" suffix takes part in the comparison, and that causes the bad order: after "CM1", the full stop of "CM1.elv" is weighed against the blank of "CM1 B.elv". I could strip and re-append the extension, but that would be clumsy. Instead I sort the list in place with std::stable_sort and compare with AvantEnFrancais on QStringView(a).chopped(4), so only the class name counts. The name filter guarantees at least the four-character suffix, so chopping never underflows, and a bare ".elv" just compares as empty. The sort is stable, so names the comparator treats as equal keep the order the directory gave them. A comment records why the extension is dropped.

Charger opens the file itself with QFile::open and builds the reason from the QFile alone. I am moving it onto AccesFichier::OuvrirEnLecture, the helper the preferences loader now uses, which fills in the reason itself. The later read-error message also goes through RaisonFichier::Lecture with the path passed in, so the wording probably matches the other loaders. I still need to check what the helper does with links and named pipes. A test should pin the order "CM1.elv" before "CM1 B.elv". It should also check that a named pipe in place of a class list fails with a reason rather than stalling.